When a series report cannot be saved, the summary sentence for a failed system call ("…n'a pas pu être enregistré : " followed by the system's reason) is assembled separately in four places: once when opening and three times when finishing. If one copy's wording is changed, the others will drift. I want a single source for that sentence, and the abandon path should receive the finished sentence whatever the cause. The messages users see today must stay word for word the same. The partial file must still be removed in every abandon case.

Today `rapport_serie::ouvre` builds its failure sentence itself. If `probleme` is still 0 it becomes EEXIST. EACCES, EPERM and EROFS give `protege`, and any other value gives `refus("pu être enregistré : " + raison_systeme(probleme))`. In `termine`, `abandonne` takes only the tail of the sentence, wraps it with `refus`, removes `nom_partiel` and closes the folder. Three of its callers pass the same "pu être enregistré : " prefix plus `raison_systeme`: a failed close (errno), a link already at the report's name (ELOOP), and a failed `renomme`. The other two pass "été enregistré : il aurait remplacé…", once for the data file and once for a file created at a given line.

The duplication exists because `abandonne` can only wrap a tail, while `ouvre` needs the whole sentence outside any abandon. One option is an overload of `abandonne` that takes an error number. That would still leave `ouvre` with its own copy. So I will add a private `echec_systeme(int erreur)` built on `refus`. It produces the complete sentence and can be used both in `ouvre` and when abandoning.

`abandonne` will then take the finished sentence, named `echec`, and store it unchanged. The two "été enregistré" callers will wrap their text in `refus` themselves. This keeps every message identical, including the `.arg(ligne)` on the created-file case. I need to make sure no caller ends up passing a bare tail to the new `abandonne`, because that would drop the "Le fichier de rapport « … » n'a pas " opening. In the header I will update the declaration and comment `abandonne`, `refus` and `echec_systeme`, so the difference between a tail and a whole sentence is clear.

Two related cleanups belong with this. The `<ERREUR_CSV>` marker is declared separately in the reader's file and in the file creator. It should become one public constant on `TableInputStream` that the creator refers to, so the marker the reader writes and the one the creator checks cannot differ. The link test's hook that blocks every opening also looks removable if the offscreen platform already opens nothing. That still needs checking against how the tests are run.

A test should pin down exact texts. A forced rename or close failure should read "Le fichier de rapport « chemin » n'a pas pu être enregistré : " plus the system reason. A link at the report's name should give the ELOOP reason. The replace-data-file and created-at-line cases should keep their "été enregistré" wording with the right line number. In every abandon case, no partial file should be left in the folder. On the opening side, a protected folder should still yield the `protege` message and not the system sentence.